The GSD writer reports failures only through a process-wide last-error string. It also pins a shared static buffer onto whatever stream it is handed. Callers, such as the command-line converter and the tests, have to read that global after each call. Tests cannot substitute failing streams or steps to exercise the error paths. We want the write entry point and the "output is the input" check to hand their reason for failing straight back to the caller. We want callers to be able to choose how bytes reach the disk. And we want no hidden state that outlives a call.

Today `WriteGsdFile(path, record, baseToApex)` clears the global `LastGsdWriteError` and funnels every refusal through a small `Fail` helper that stores the text there. That covers the store-size check, the header read-back and the `WriteOutputFile` result. It already keeps a local `error` string for `GsdHeaderReadsBack` and `WriteOutputFile`, only to copy it into the global. `OutputIsTheInput` does the same when it finds the two paths name one file. `WriteGsdStream` calls `setvbuf` on its stream with a function-static 1 MiB array. The comment calls that "one thread, one writer at a time", and the function flushes before returning because the buffer belongs to the call. All of this is shared state. A caller that does two things in a row, or a test running writers in child processes, has to know to read the global at the right moment.

I will give both functions a `std::string& error` out-parameter and drop the global and `Fail` entirely. `WriteGsdFile` clears `error` on entry. It writes the store-limit message into it, lets `GsdHeaderReadsBack` fill it directly, and passes it to `WriteOutputFile`. It also takes the output options, defaulting to `{}` in the header, and forwards them, so tests can hand in failing streams and steps without new hooks. I am removing the `setvbuf` call rather than moving the static buffer elsewhere in this file. The stream is not this function's to configure, especially when a test supplies it. A shared static array also contradicts the goal of no state outliving a call. The `fflush` stays, so a buffered write error still surfaces as failure. I still need to look at whether `WriteOutputFile` sets up its own buffering. If it does not, the per-frame system-call cost that comment described comes back, and that belongs in the output layer.

One edge case matters for the converter's main. It will share one `error` between `OutputIsTheInput` and `WriteGsdFile`. `OutputIsTheInput` writes `error` only on the path where it returns true. When `stat` fails or the device and inode differ, it returns false untouched. `WriteGsdFile` clears `error` first anyway, so no stale text leaks into the message. The header comments must now say the reason comes back in `error`. The header needs the output-file include for the options type. Main drops its read of the global, in step with the loader moving to an explicit report and options.

The tests should pin down several things. A refused record leaves the old bytes and puts the expected reason in the caller's string. Size-limit and failure runs in child processes still report their error text through the pipe, now from the test's own string, reset in `SetUp`. A worked example still matches byte for byte without the larger buffer.